The synthesis output path is only specialised for contiguous output (stride 1). Interleaved stereo writes every other sample (stride 2), which is by far the most common non-unit stride, but it goes through the fully generic strided path, where the compiler cannot use known offsets. The 16-bit output entry point is worse: it has no stride-1 specialisation at all and always runs the generic code. Stereo output should be as well optimised as mono, and every output format (f64, f32, s16) should get the same fast paths.

Today `f64` and `f32` check for stride 1 and inline `block` with a literal 1. Any other stride goes to the noinline `strided` helper, which calls `block` with a runtime stride. `s16` skips even that and calls `block` with the runtime stride directly, so its contiguous case loses the constant too. Because `block` and `window` are inlined into their callers, the stride is only a compile-time constant when the caller passes a literal. Stride 2 for interleaved stereo is common enough that it deserves its own copy with the offsets folded in.

I plan to add a noinline `stereo` helper that calls `block` with a literal 2. It stays noinline for the same reason as `strided`: each variant should be compiled on its own so the contiguous copy is not bloated or pessimised. One inline `entry` will dispatch on 1, then 2, then anything else, and all three formats will call it. That removes the duplicated branch and gives `s16` the same specialisation. `s16` returns the `size_t` from `block`, so `strided` and `stereo` must now return `std::size_t` instead of void. `f64` and `f32` can just ignore that value. The existing `if (stride != 1) return strided(...)` form in f64/f32 will not work once `strided` returns a value, so calling `entry` is also the tidier fix.

The outputs must not change. A test should compare, for each output type, stride 2 and some other stride such as 3 or a negative one against stride 1 written into a temporary buffer. It should check that the samples land at the right interleaved positions, that the slots in between stay untouched, and that `s16`'s returned count matches across strides.